When a tag value ends partway through a tag opening (for example a value "a<" followed on the page by "<1-a>>"), each such tag is counted as one level deeper than the last. A long run of these then hits the nesting limit and throws, even though nothing is truly nested. Such runs should expand in full. Only tags read wholly from a value should count as nested.

Right now expandTags takes the depth of a new tag from frontDepth(), which is the depth of the back segment in the stream, i.e. wherever the tag's first character sits. When a value "a<" is pushed, its trailing "<" and the page's "<1-a>>" together form a tag. That tag starts inside the value, so it inherits the value's depth plus whatever comes from nesting. Its own value then does the same thing again, so the depth climbs by one per tag. After enough tags the nesting limit fires, though the page just holds a flat sequence.

I'll compute the depth only once the closing ">>" has been found. I take the minimum depth over every segment that holds the first close + 2 characters, so a tag that pulls in text from a shallower level is nested no deeper than that level. Using the maximum, or the front segment alone, would keep the false growth. A tag read entirely from one value still gets that value's depth, so genuine self-expansion still stops, and the existing tooDeep test keeps throwing. The new test builds a page of 2 * kMaxTagNesting of these split tags and expects the whole run of 'a's plus a trailing "<".